After an oscilloscope data file is opened, the time/div (sample period) knob keeps whatever value it had before. The chart shows the capture at its saved period, but the next run uses the knob's stale value. Opening a file should set the knob to the period the capture was taken at, so the next run takes that same period.

In OscDataFile::Apply, the channel switches are clicked through sbOscOnCh1Click and sbOscOnCh2Click, which set the period limits and rerun the time axis. The saved span is then restored onto the bottom axis and OscAxisChanged is set. Nothing touches knOscTimeDiv, so its index stays wherever the user left it. For example, if it was turned to position 12 before opening, the next run uses that period and not the file's. The record carries r.OscSamplePeriod, so I can place the knob from it. I do this after the switches have set the limits and before SetLimits restores the span. With samples on the chart, the knob's handler probably leaves the axis alone, but the restore runs afterwards anyway.

A saved period may not match a knob entry exactly. So I pick the knob index whose value is nearest in ratio (absolute log distance). Entries with values of 0 or below are skipped, and a bad input falls back to the last index. I put this helper in analog_page_common, next to KnobValueAt, because the FFT page can probably use the same helper. The test runs once, saves, and turns the knob to 12. It then reopens the file and expects index 28 (40 µs) and an unchanged shown period. Finally, a single run must come back with the same period.